Sound effects and the title picture are called up by bare string names typed out at each call site ("kreel", "damage", "kin", "destroy1", "title"). A typo compiles fine and only fails quietly at runtime. The names should come from one shared place so a misspelling becomes a build error and the table stays the single source of truth.

Today Player::capture, Player::damage and Player::pickUp each pass a literal string to Plix_playWAV. The same kind of literal turns up in the enemy boss death, in the destroy sound in GameMain::update, and in the title screen's Plix_draw. Those strings have to match whatever loadResources registers, but nothing ties them together. The "damage" literal is already duplicated between Player and Enemy, and "destroy1" is an odd name that is easy to get wrong. The loadResources comment still says "four sound effects … in the table's order", which probably lives apart from these call sites too.

I'll put the resource names in a flow/Resources.h header as named constants, SOUND_KREEL, SOUND_DAMAGE, SOUND_KIN, SOUND_DESTROY and TITLE_PICTURE. Then every caller includes that header and uses the constants. The constants should carry the same strings, so playback behaves exactly as before. Keeping the strings instead of switching to indices keeps the Plix API untouched. The MUSIC_FILE constant and its comment move from the scene header into flow/Resources.h, and the loadResources comment moves to describe the table. A check should pin that every name passed to Plix_playWAV or Plix_draw is one the table loads.